When a user passes `--columns` the full list of header names (for example `id,X,Y,Z`), the help text does not say what happens. Today it describes only two forms: naming FORM's columns in order, or giving their numbers. The whole-header form should be supported and documented, so that pasting a file's header line just works. The other columns, such as sample IDs, should still be copied to the output before the results.

The usage text for `--columns` now lists two forms: FORM's columns by header name in FORM's order, or by number from 1. Its example packs the header into a parenthetical, "(id,X,Y,Z: --columns X,Y,Z)". That is easy to misread as something to type. It also leaves open what a user should expect after copying the header line itself. Pasting the header line should just work, so I want `--columns id,X,Y,Z` to be a documented third form. In that form, FORM's columns are found by their names among the listed ones. I am rewording the help rather than adding a separate flag, because a second option for the same choice would only add confusion.

The parser has to tell this form apart from the names-in-order form. I probably do that by checking whether the list covers every header column. One case needs care: a header with exactly FORM's columns and nothing else. There the two readings must agree. Duplicate or unknown names should still be rejected. Tests should pin down three things. First, `id,X,Y,Z` selects X, Y and Z. Second, id is copied to the output before the results. Third, the existing X,Y,Z and numeric forms behave as before.